The JSON writer has some rough edges. `Writer::put(std::string_view)` passes the view's data pointer straight to `memcpy`, even when the view is empty and may not point anywhere. That is undefined behaviour, and sanitizers flag it. `write_key` decides whether a key needs escaping with a per-character lookup, which duplicates the vectorised escape scan that `write_string` already uses. The capabilities block in `to_json_text` is a hand-written run of key/bool writes that is easy to get wrong when a capability is added. I want all three cleaned up without changing the JSON that comes out.

Today `Writer::put(std::string_view)` always calls `std::memcpy(cursor_, text.data(), text.size())`. A default-constructed or otherwise empty string_view can have a null `data()`, and passing null to memcpy is undefined even when the size is zero. Returning early when the view is empty is the smallest fix, and it keeps the cursor unchanged in that case, which is the right result anyway. Empty keys are the likely way to reach this path, since `write_key` puts the key between quotes.

`write_key` currently calls `std::none_of` with `needs_escape`, a byte-by-byte check against `ESCAPES`. There is already `find_escape(from, to)`, which returns `to` when nothing in the range needs escaping. I can ask whether `find_escape` over the key's range returns the key's end. That gives one source of truth for what needs escaping and uses the faster scan. For an empty key, the range is `data()` to `data() + 0`. I should check that `find_escape` handles an empty range, and a null pointer, without reading anything. After this, `needs_escape` has no callers, so I can drop it.

For the capabilities object, I can put the five name/value pairs in a small array of `std::pair<std::string_view, bool>`. Then I loop over it, writing a comma before every entry except the first, and emit each one with `write_key` followed by `write_bool`. This relies on `write_key` emitting the quoted key plus its colon, which matches its comment and the room it reserves for the key. The output must stay byte-identical: `{"quv":..,"commonMark":..,"gfm":..,"frontMatter":..,"sourceSpans":..}` in that order. This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. A test should compare the full `to_json_text` output against a fixed string, covering both true and false values for each capability. It should also cover an empty key and a key that needs an escape, to pin down `write_key`'s fast path and its fallback.